Several installer tests pass for the wrong reasons or fail for reasons that don't matter. The staging-folder check goes quiet if `find` errors out or if there isn't exactly one staging folder. For failed installs it never confirms the callback stayed uncalled. The blocker test breaks on any rewording of a user-facing message. Seal failures are tested twice, once here and once in the seal's own table. The noexec update case is skipped outright when the test isn't root. The tests should fail only when the behaviour is wrong and cover every case once, wherever they can run.

Right now `find` runs the command and, if it finishes in time, returns whatever `readAll` gives, which is standard output. It never looks at the exit code. If `find` can't open the folder, it prints nothing on standard output and exits non-zero, so the helper returns an empty string. Callers read an empty string as "nothing unsafe found". I'll make the helper fail loudly: when the process doesn't finish or exits non-zero, it returns "find failed: " followed by standard error. Otherwise it returns standard output alone.

The `look` callback in `verification` has the same kind of silent pass. It takes `leftovers().value(0)`, which is an empty string when there are no staging folders. With that, `find` searches the staging root itself, and if there are two folders it picks one of them arbitrarily. So the callback will report the list of folders whenever there isn't exactly one. There is a worse gap too. `unsafe` starts out as an empty `QString`, and the final comparison is against `QString()`, so every outcome other than "deferred" passes whether or not `look` ran. I'll make `unsafe` a `std::optional<QString>`. For "deferred" it must equal an empty string, which means `look` ran and found nothing. For every other outcome it must stay `std::nullopt`, which means the installer never handed over a staging folder for a rejected archive.

The "unsealed" and "signed by another key" rows only exercise the seal check through the installer. The seal has its own table of broken bundles, so here they repeat coverage and add nothing. I'll drop them, along with the code that writes a second key and passes an empty key for the unsealed case. Every bundle will then be signed with `PINLARK_TEST_KEY_PATH`. "tampered file" stays, because it shows that the installer acts on a broken signature at all. The comment above the data will point readers to the seal's table.

`blocker` compares the whole message with `QCOMPARE`, so rephrasing any sentence breaks the test even though the behaviour is the same. What the test actually needs to show is which blocker wins for each bundle location. I'll give each case a distinctive phrase, such as "rolled back", "running from a temporary copy" or "come from your package manager", and check it with `contains`, printing the real text on failure. Two details need care. The expected value with no blocker stays empty and still means "no blocker at all". The path-bearing cases keep the `%1` argument so that the right folder is still named.

`update` is data-driven with two rows. The noexec row skips when `geteuid()` isn't 0, so a non-root run loses that case entirely. The open-modes row never touches noexec, although the two conditions are independent. I'll fold them into one test that always writes the archive with modes `07022` and mounts the noexec tmpfs whenever it runs as root. The comment will say "where the test may mount one". That way every run checks dropped modes, and root runs check both together. The later code that uses `noexec` must still be gated on it as before, and that needs a look.

After the change, the tests have to pin down four things. The installer never calls `look` on a rejected archive. On the deferred path there is exactly one private staging folder with nothing group- or other-writable and no setuid or setgid bits. A `find` error counts as a failure. Each blocker case still selects the right reason.